The benchmarks can report memory use, but only the window-scan benchmark can read it, and its peak counts from process start. A benchmark run after another would report the earlier one's peak. Every benchmark should be able to read memory and measure its own peak.

Today `residentMemory()` is a local helper in the window-scan benchmark's file. It reads /proc/self/status and takes the VmRSS and VmHWM values, in kB, multiplying them by 1024. If the file cannot be opened it returns zeros. VmHWM is the high-water mark for the whole process. So another benchmark, probably one for the new picture grouping, could neither call the helper nor tell its own peak apart from whatever ran before it. I will declare the function in the shared Bench header next to `largeTree` and `seconds`, adding `<utility>` for `std::pair`. The window-scan benchmark will then call `Bench::residentMemory()` and keep its before/after/peak logic.

I also need a `resetPeakMemory()` that starts the peak again from the memory resident now. On Linux this is probably done by writing to /proc/self/clear_refs, which I still need to confirm. If that write fails it should fail quietly, so the peak simply keeps counting from the start. A non-Linux system still gives zeros. A test should check two things. Right after a reset, the peak should sit near the current value. After touching a large buffer, the peak should rise by about the buffer's size and stay there once the buffer is freed.